The login dialog and the main window reach the login and connection state through a hidden process-wide global, so it is unclear which state a window works on, and tests cannot check it. Each window should instead be handed the session it works on when it is created. The main window should get the same session the login filled.

Today RunLoginSequence builds the login dialog with no arguments, under a ScopedOwnerWindow for the host window. TfrmLoginMoney then probably reaches the shared client, the signed-bank table and the customer session through Process(). The state type is being reshaped into a Session that lives in the protocol layer. The dialog's constructor now takes a Session reference that outlives the dialog and keeps it as a member. So in this file I pass Process() into CreateForm. OwnerWindow and TfrmNoneForm move from entry to widgets, since they are general widget support rather than entry code, so the include here changes too.

I am not turning the session into a free-standing object created per login. The library still owns exactly one session from start-up to shut-down, and requests still find it through Process(). Only the windows get it handed to them. The main-window launcher callback now receives the Session along with the trade ID, and TfrmVantrel is constructed with the session. Each test's launcher lambda and each CreateForm call for the login dialog or TfrmVantrel needs updating. A test should pin that the session the launcher receives is the very object Process() returns after a successful login.